The refresh code calls general interface texts by bare line numbers: 87, 37, 88, 77, 64, 67 and 14. A reader cannot tell which message a call shows without opening the language file, and a renumbered file would break them without any warning. Every call should name the text it means, the way the rest of the main-window code is moving to. The refresh, single-refresh and refresh-all handlers should behave exactly as before. The steps that end a refresh the user waits for should also stop being copied between two handlers, so the two cannot drift apart.

Right now every status message in this file is fetched with Texte_General and a raw integer. Raffraichir_Tous_Les_Encheres shows 87 in the progress window, then "(i/n) " plus 37 plus the item number for each auction, and 88 when a request fails. Photo_Raffraichir_Click uses 37 for the progress title, 64 for the connecting message and 88 on failure. Photo_Raffraichir_Tout_Click writes 67 into the countdown and 14 when the period is -1. None of these numbers says what it stands for. The other main-window handlers are switching to the named Ligne_General entries, so this file should follow.

I'll swap each number for its named line: Rafraichissement_Ensemble, Rafraichissement_Annonce, Rafraichissement_Impossible, Synchronisation_Heure_Ebay, Connexion_Ebay_Rafraichissement, Rafraichissement_En_Cours and Desactive. I need to check that each name maps to the same line the number used to. If one is off, the user sees the wrong text, and the compiler won't catch it. Line 37 is used in two places, the per-item status and the single-refresh progress title, so both must get the same name.

Both the refresh-all path (when it is not a start-up refresh) and the single-refresh path end the same way. They write message 77, call Etat_Application::Recuperer_Heure_Ebay, unload ::Progression, and re-enable the application. The only difference is that the refresh-all copy carries a comment explaining that unloading gives focus back to the main window. I'll move those four steps into one helper in the anonymous namespace next to Recharger_Liste_En_Cours and keep that comment on the helper. I considered folding Recharger_Liste_En_Cours into the helper too. I'm leaving it out because each caller still reloads the list afterwards, and refresh-all reloads even on start-up, where the helper is skipped. Keeping the order unchanged matters: the eBay time is fetched before the window unloads, and re-enabling comes last.

There are edge cases to keep as they are. On start-up, V_Demarrage skips the helper entirely, as it skipped the inline block before. On the single-refresh failure path, the function still returns early after writing the failure text with its second argument true. It never runs the closing steps, so ::Progression is not unloaded there and Definir_Enabled(true) is not called on that path. I'm not changing that here. The per-item status concatenation only gets rewrapped, so the "(i/n) " prefix, the space and the item number come out the same.

Nothing else in this file needs to change. The helper sits in the existing anonymous namespace, and the Ligne_General enum presumably comes in through the texts header that the other handlers already use.

A test should check that each handler shows the same strings as before for a given language file: the progress title, the per-item status, the failure message, the final synchronisation message, and the countdown texts for "in progress" and "disabled". It should also check that a successful single refresh and a non-start-up refresh-all both end with the eBay time fetched, the progress window unloaded and the application enabled, while a start-up refresh does none of these.